Loading icons and saving pictures reach straight into the file system by path, so those reads and writes bypass the project's file layer and cannot be waited on or retried when a file is busy. Pictures should work on file bytes, and benchmarks should keep measuring the same work.

Today the bench's StampedPictures decorator overrides PictureLoader::Load, which takes a path, and stamps around inner_.Load(path). The span between "icon load begins" and "icon loaded" therefore includes reading the file. The save timing calls Picture(1).SaveBitmap with a path, so the picture writes its own file. Once the picture interface accepts and returns bytes, this decorator has to override the new byte-based loader, FromIconFile, and forward the bytes to inner_. The increment of loaded and the stamp names can stay.

The stamped icon span will then probably no longer cover the disk read. I still need to check where that read now happens and whether the bench stamps it. For saving, I keep the measured work whole: the loop asks the picture for BitmapFile() and writes the result with rig.files.Write, inside the timed region, rather than timing only the encoding. The converter bench moves to the same style of file access. The bench should still build, still count each load, and still report save times for every run.